The settings dialog reaches into global state. It reads and writes a global settings pointer, calls a global save hook, and looks up the main window itself through a toolbar handler that lives in the dialog's header. This ties the dialog to the old UI globals. The dialog should work on the settings record it is given, and ask for a save through whatever its creator passes it. That way the new shell can own the settings, and the dialog can be built and tested on its own.

Right now `SettingsModal::AddGeneralTab` and `OnSave` lock `util::SettingsLock()` and read or write through the global `AppSettings`, skipping the work when it is null. After storing, `OnSave` calls the global `OnRequestSettingsSave`. `onShowSettingsClick` builds the dialog over `MainGtkWindow()` and shows it. Because of this the dialog depends on `ui/ui.h` and on globals that the new `Shell` (which holds `Settings` and `signal_save_settings`) is replacing.

My plan is to give `NewSettingsModal` a settings reference and a `requestSave` slot, and keep both on the modal. The existing null check stays cheap, so I keep it. Reading and storing still happen under the lock, which now comes from `app::SettingsLock()`. The save request stays outside that lock, because the writer takes the lock itself. I drop `onShowSettingsClick` from this header. Opening the dialog probably belongs in the shell's toolbar wiring, and that call site still needs a look. The settings header moves too, so the include becomes `settings_record.h`. A test should check two things: the dialog fills its entries from the given record, and Save writes the entries back, calls the slot once, and hides the dialog.